In the reference book pages, adding a numbered row posts it at once with only its key filled. A stray Insert leaves an empty record behind, and a required field can refuse the post. The new row should instead wait, with its number prefilled, for the user to type into it. If it is left untouched, it should disappear.

Today `insertWithNextKey` inserts the row and, when `m_nextKey` is positive, calls edit, sets the key field to `m_nextKey` and posts right away. Every numbered add therefore commits a nearly blank record. That is the wrong behaviour for `TSprav`, where the user is meant to fill the row in. I add a per-helper switch that defaults to false, so other callers keep the post-at-once behaviour. When the switch is set, the key is given as a starting value and the row stays in insert state. Leaving such a row untouched then drops it. That is why I use a starting value and not an ordinary field assignment.

Because a row may now still be in insert or edit state when the next add starts, `beginNumberedAdd` first calls `checkBrowseMode`. A refused post then leaves the saved filter and the order as they were. `TSprav::addRow` sets the switch whenever the page has a key field. It swaps its own edit and post of `Flag_Gaz` for a starting value, and it now moves to the first field itself. Tests should pin down three things: an untouched added row vanishes, a typed row posts with its number, and a refused post keeps the filter and order.